Today, once a CSV import is accepted, the only way to get rid of its entries is to delete them one by one or discard all changes since startup. That discard also throws away edits made before the import. Users need an Edit menu command that takes back the last import alone and keeps earlier edits. It should work only while the list is still exactly as the import left it, and it should ask for confirmation first.

Right now mnuImportClick applies the plan straight into EntryList, reloads the view and sets DataModified. It keeps no record of what the list looked like before. Reverting to the startup state is too coarse, because it also loses edits made before the import. So I snapshot EntryList just before applyImport and again just after, and set a flag. Replaying the plan backwards would also be possible, but the added and replaced lines are not simple to invert, while a copy of the list is.

Undo is allowed only while EntryList still has the same lines as the post-import snapshot. A later edit therefore quietly ends the chance instead of being clobbered. I check this once before the Yes/Cancel warning and again after it, in case the list changed while the question was open. On confirm, I restore the earlier copy, clear both copies and the flag, reload the shown genre and mark the data modified. The menu item needs wiring, and the Edit menu's aboutToShow handler enables it only when the list is unlocked and undo is possible. Tests should cover several points. An edit made before the import survives the undo. The item is disabled before any import and again after an undo. A change after the import means nothing is asked and nothing changes.